There is currently no way to turn an existing score into a melvora song without the window. Users want to convert a MusicXML score (.musicxml, .xml, .mxl) or a Standard MIDI File into a song file from the command line, as `--import SCORE OUT.mvr`. That would allow batch conversion and testing without opening the GUI.

The song command-line header declares RenderCommand and HandleSongCommandLine. The hook only recognises --export-midi and --render, and it returns -1 for anything else. I want --import to live in the same hook, with the same argc check and the usage text picked per option, rather than a separate handler called from main. That way main's chain stays as it is, and only its comment and the parser's option list gain the new option. I'm declaring an ImportCommand next to RenderCommand. It takes an out stream for the import summary and an err stream for failures, and it returns 0 or 1 like the others.

The command needs an ImportScoreFile that fills SongFileData and an ImportSummary. It writes the song with WriteSongFile and WriteFileAtomically, so a failed write never leaves a half-written file. Tests should pin down several cases. The wrong argument count should give exit 2 with the import usage text. A bad score should give exit 1 with the message on err. A successful run should write the file and print both the summary and the written message.